The noise page's panel labels are inconsistent with the other pages and with one another. Some are lower case ("active", "x speed"), "MIDI Learn" has a capital L, and "Clear mappings" differs from the wording used elsewhere. All pages should follow one sentence-case labelling convention and use the same words for the same action. Saved set files must still find their MIDI mappings by the existing control keys, such as "slider/x speed".

Today NoiseGenerator::setupGui adds each item but the "MIDI Learn" toggle with a single string that serves as both label and name. The items are "active", "x speed", "y speed", "center x" and so on, "MIDI Learn" (named "Learn"), and "Clear mappings". Those names are what MIDI mappings in set files are keyed by, for example "slider/x speed" and "toggle/active". Other code looks items up by them too, such as the "Clear mappings" button lookup and the onToggleEvent/onSliderEvent handlers. So I can't simply rename. I split label from name: each item gets the new label ("Active", "Speed x", "Center x", "Radius y", "MIDI learn", "Clear MIDI mappings") and keeps its old name through setName, which leaves every key and event name unchanged. Putting "Speed" first makes the axis letter trail, as in "Center x", with x and y kept lower case.

The gesture and map pages get the same treatment, so the wording matches across pages. The tests need to change as well. The item list should pin each label|name pair. The mapping-label checks should stop expecting the source inside the label and should instead check the shown label ("Speed x (ch2/cc10)") or the label note. Clearing mappings should give back the bare new label, such as "Speed x".